Opening a zip archive today builds a full copy of every entry name the library reports, then a second full copy of the stored central directory, before it compares the two. For an archive that declares a huge directory, this holds far more memory than needed. It also does so before any limit on what the archive declares has been applied. The reader should compare its directory against the stored one without keeping either whole. It should keep only what actually differs: names containing a NUL, and local header offsets when the directory is unambiguous. It should also be possible to refuse an archive on its declared sizes alone, before the library parses it.

Right now `ZipReader::open` collects every reported name into a vector through `reportedNames`. It then hands that vector to `directoryAsRead`, which reads each candidate directory with `readRecords`. That function copies each record's name, Unicode Path name and local header offset into a `StoredName` vector. `directoryAt` decodes the end record, through a ZIP64 locator when one precedes it, and immediately materialises the records. As a result, the place a directory lies in and the act of reading it are fused. There is no way to inspect count, size or offset without paying for the whole vector. Memory therefore scales with the number of names, twice over.

I want to split the tail scanning from the record reading and expose both in the header. `DirectoryPlace` carries count, size, offset, where the end record begins, and whether the disk fields are single-disk. `forEachDirectoryPlace` visits each end record in the last 65577 bytes, in order, until the callback returns false. `walkRecords` streams a directory's records as `RecordView`s: header, name and extra as string_views, with one 64 KiB chunk held at a time. The views are valid only until the walk moves on. `readRecords` then becomes a thin consumer of `walkRecords`. Its reserve is capped by `place.size / recordLength` so a lying count cannot force a large allocation. A limits check can use `forEachDirectoryPlace` and `declaredSize` before `zip_open`. That is why the pread-based `readAt` moves ahead of the library open. I also expose `unicodePathName` and `declaredSize`. `declaredSize` follows the ZIP64 field only when the record's own size is saturated, and yields nothing if that field is missing or short.

For the comparison, `storedDifferences` takes the count and a callback giving each reported name by index. The reader can then pass `zip_get_name` results as views without copying. It returns only the NUL-containing stored names, in increasing index order, plus local header offsets when the tail leads to exactly one directory. Directory choice stays as `namesAsStored` describes: compare with NULs read as spaces, and prefer one holding a NUL. The reader still checks up front that every name is readable, so a library error surfaces as before. One open question is where the views returned by `reportedName` live. They probably point into the library's storage, so I need to check they stay valid while the comparison runs.

Tests should pin down several things. A truncated or malformed record makes `walkRecords` return false. A visitor returning false stops the walk. A comment imitating an end record still yields both places, in order. With several agreeing directories, `localHeaders` comes back empty. A ZIP64 record with a short extra gives no `declaredSize`. The reserve stays bounded when count far exceeds what size allows. Finally, NUL names match what `namesAsStored` produced for the same archive.